In the CfgLists test BreakpointsFindTheirPlaceFromANeighbour, the formatting is out of step with the project's style. In the cases table, one entry's padding is misaligned against its column. One for-loop that copies breakpoints into a plain list is crammed onto a single line that runs past the line-length limit. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test builds a list of CfgBreakpoint entries and inserts a new breakpoint using a neighbour as a hint. It then checks that the result equals a plain list built without the hint. Two spots are out of style. In the cases array, the initializer after "/b.prog/0/1" has less padding than the column alignment the formatter applies to the other entries. The loop that copies each bp from bps.head into plain is written on one line, with the new CfgBreakpoint call as its body, and that line is longer than the column limit. A format check would flag both, and they make the table harder to scan.

I'll fix only the layout. I'll pad the misaligned entry so it lines up with its column. I'll wrap the loop so the constructor call goes on its own indented line, with no braces added, matching what the formatter produces. I won't touch the data values, the SCOPED_TRACE, or the assertions, so the test keeps pinning down the same thing: a neighbour-guided insert gives the same order as a plain insert. Running the formatter afterwards should leave the file unchanged, and the test should behave exactly as before.